On Windows, replacing a file inside a folder fails when the existing destination file is marked read-only. The staged content cannot take the plain name, so the save or update does not happen. On Linux the same replacement succeeds, because only the folder's permissions matter there. Replacing should behave the same on Windows: a read-only target is overwritten when replacement is requested.

ReplaceIn builds the source and destination child paths and checks that the destination is neither a link nor a folder. It then clears the staging file's attributes to FILE_ATTRIBUTE_NORMAL and calls MoveFileExW. When replace is set it passes MOVEFILE_REPLACE_EXISTING. MoveFileExW will not overwrite a destination carrying FILE_ATTRIBUTE_READONLY, so the whole chain returns false. To match Linux semantics, after the existing checks pass I read the destination's attributes. If replace is set and the read-only bit is present, I clear only that bit and keep the rest. I drop the bit rather than resetting to normal because the destination is about to be replaced anyway, and this keeps the change minimal.

The attribute change belongs after NeitherLinkNorFolder, so I never touch a link or folder. INVALID_FILE_ATTRIBUTES means no destination exists, and then nothing is done. Without replace, the read-only file stays untouched and the move fails as before. If clearing the bit fails, MoveFileExW fails on its own. One side effect: if the move then fails for another reason, the target stays writable. A test should check that a read-only destination is replaced with the new content, and that without replace it is left alone.